A single status request can make the stats server do far more name matching than it should. A request may list many server ids and many wanted names, and each player name is lowered and compared against every wanted name on every request, with no limit on the total. A monitor's ordinary poll is small, but the largest allowed request costs many times that. I want each reply's matching work capped well above what a normal poll needs, so a normal poll is unaffected. I also want `--players N` on the demo servers so full servers can be tried locally.

Today `StatusReply` walks the requested ids, up to `kMaxRequestedIds`, and calls `SplitStatusLine` for each server it finds. That calls `MatchWanted`, which builds a lowered copy of every player name with a local `Lower` helper and runs `find` for each wanted name. Nothing limits the total across a reply. The player count of the servers and the length of the wanted list both multiply the work, and the lowercasing is repeated on every request even though the names only change when a server answers.

The cost grows with ids times players times wanted names. A monitor polling 5 servers of 256 players with 3 wanted names makes 3840 comparisons. The largest request, 64 servers of 256 players with 16 wanted names, makes sixteen times a bound of 16384. I will set the cap at 16384 per reply. It sits well above the poll and at a sixteenth of the worst case.

I will pass a `checksLeft` counter by reference into `MatchWanted`. `StatusReply` creates one counter and threads it through every `SplitStatusLine` call, so the budget covers the whole reply rather than each line. I could cap wanted names or ids further instead, but that would change the request grammar, and it would still multiply out with player counts. Each player costs `wanted.size()` checks, charged before the comparison even when `any_of` stops early. This makes the accounting simple and conservative. When fewer than `wanted.size()` checks remain, the loop stops, and the players not yet compared count as not wanted. Later servers in the reply then report no found names. Their marker comes from that partial match, which I accept as the documented behaviour. `StatusLine` gets its own fresh budget. The two-argument `MatchWanted` stays for other callers and passes an unbounded `SIZE_MAX` counter.

To stop lowering names on every request, `GameServer` gets a `lowerNames` vector. `Registry::RecordAnswer` fills it from the new players, and `RecordMiss` clears it along with the players when a server goes down. `MatchWanted` uses the cached names only when their count equals the player count. Otherwise it lowers on the fly, which covers servers built directly in tests that never passed through `RecordAnswer`. The lowering helper moves into the shared string utilities as `LowerAscii`, next to `EqualsIgnoreCase`, so that `ParseWanted`, the registry and matching all use it. The `kMaxMatchChecks` constant and the new overload belong in the header, with a comment saying what an exhausted budget means.

To try this against real traffic, the demo servers need full servers. I will add a `--players` option accepting 0 to 256. When it is positive, each demo profile's bot count and max clients are set to it. The bot count is no longer clamped to the name list. Names past the end of the list repeat with a round-number suffix.

The test should fill 64 servers with 256 identical players each. It should then check that a five-server poll with three wanted names still finds all 256 on every line. For the full request with 16 wanted names, it should check that all 64 lines are present, that the first line finds 256, and that the found counts sum to exactly `kMaxMatchChecks / 16`. That pins down both the shared budget and where it cuts off.